The PDF teacher report should show a pupil's chart and mistake examples the way the results screen shows them. Today the chart and legend are stretched into whatever box the page offers, with a fixed font that ignores that stretch, so proportions and text sizes drift from the screen. The mistakes are squeezed into two narrow columns whose height depends on leftover space. Everything should be drawn in proportion and stay legible on a single page. The report's strings also need to be picked up by the translation tools, because the report is meant to be localised.

Right now `drawPupil` builds the results-screen widgets and has `drawWidget` resize each one to a rectangle taken from the page. The chart gets the full panel width minus padding, and its height comes from a fixed 250-pixel panel less some offsets. The legend gets half the panel width and 26 pixels of height. Both use a 13-pixel bold face. The widgets lay themselves out for whatever size they are given, so the chart's aspect ratio ends up being the page's, not the screen's. The font stays at 13 while the geometry grows, so the labels look small and out of place. The mistakes have a similar problem. They go into two columns, and each row's height is the smaller of 130 and the remaining space divided by the row count, so a `MistakeView` can be squashed into a strip far from its designed shape.

The fix I want is to treat each widget as having one natural size, the size it has on the results screen at scale 1, and to scale that size and its font together by one factor. `drawWidget` will take the natural size, a factor and a top-left point, resize the widget to the scaled size and render it there. A small helper will give the bold face at the scaled pixel size. For the chart I take the factor from the page: the available width inside the padding divided by the chart's natural width. The legend uses the same factor, so the two stay in proportion. The panel's height then follows from the scaled legend and chart plus padding, instead of being fixed. I am not keeping the current approach of guessing a box and fitting the widget into it, because that is exactly what breaks the aspect ratio.

For mistakes, a single column at a fixed magnification reads better than two cramped columns. The number shown is the smallest of the existing cap, the number of entries that fit between `y` and the page bottom, and the number of mistakes the pupil has. The background fill is sized to exactly those rows plus padding. The edge case is a page that is already nearly full: `room` can be zero, and then no example is drawn and only a thin strip of table colour remains. I should check what happens if `y` ever goes past the bottom, because `room` would turn negative and so would the fill height. The empty-mistakes branch stays as it is.

The taller chart panel takes more vertical space, so I will cut the week-by-week list from 12 weeks to 8. That probably keeps the mistakes section from being crowded off the page.

Separately, most strings go through a local `translated` wrapper. lupdate only recognises literal `translate`/`tr` calls, so these texts probably never reach the translation files. I will call `QCoreApplication::translate("Report", ...)` directly everywhere and remove the wrapper. The command-line code has the same kind of lambda for the "Exchange" context, and it needs the same treatment. Related to this, the report draws the table's pictures from the working folder. The command-line export has to resolve the user's file path relative to where the caller started, and it has to find the pictures when the program is run from somewhere else.

A test should check that exporting a PDF for a pupil with many weeks and more mistakes than the cap succeeds and produces a single page. It should also cover a pupil with no mistakes. If there is a way to inspect translations, a check that the "Report" strings show up in the extracted catalogue would confirm that the translation tools now find them.